The helper that reads a process's /proc stat line in the test support code is more elaborate than it needs to be. It copies the tail into a string stream and counts fields in a loop. I'd like it shorter and easier to check against the documented stat layout. It should still return the same name, parent pid and CPU ticks, and still reject lines it can't parse.

Today read_stat reads one line from /proc/<pid>/stat and takes the name between the first '(' and the last ')'. The last one matters because a name can contain spaces or parentheses. It then builds an istringstream from two characters past the ')' and reads the state into a dummy, then the ppid. A loop discards fields 5 through 13, and it finally extracts utime and stime. That is three guards, a stream and an off-by-field-number loop, and it is hard to confirm by eye that the loop lands on field 14. I'll replace the stream with one scanf-style format applied right after the ')'. The format spells out the layout directly: skip the state character, read ppid, skip the next four signed and five unsigned fields, then read utime and stime. A count of 3 matched values is the only success check needed.

Some guards become redundant. If the file can't be read, the line is empty, find and rfind return npos, and the function returns false. The old close + 2 bound goes away because the scan starts at close + 1, which is always inside the string or at its terminator. A truncated line simply matches fewer than three values. The sstream include goes and cstdio comes in. A test should cover a name containing ") (" and spaces, and a truncated line that must return false.